The address shown in the new-report dialog and the number it builds for a new report are only computed inside the dialog. So the logic cannot be tested without a UI. The rules should be unit-testable alongside the other report helpers. This covers trimming the number, leaving it empty when the number is blank, and the layout of the address lines.

CZeugnNeuDlg has two static helpers. AdressAnzeige takes fields 1 to 4 of a '|'-separated address. It joins name and street with newlines, then postcode and town with a space and a trailing newline, and turns "{{CR}}" into line breaks. BildeNummer trims the number and returns empty if nothing is left. Otherwise it returns kunde + "/" + n + "-#/" + the last two characters of the year. Neither helper depends on dialog state, but keeping them on the dialog class ties the tests to Qt. I am moving both into the Zeugnis module as free functions, ZeugnisAdressAnzeige and NeueZeugnisNummer. Their behaviour stays the same. The dialog calls them, drops its static declarations and includes the Zeugnis header in place of Strings.h. It still uses GetField, which probably still comes in through Fields.h.

The tests should pin down the following. A plain number builds "2/12-#/25". Padding around the number is trimmed. An empty client gives "/7-#/24". A number that is blank or only spaces gives an empty string. For the address, an embedded {{CR}} splits the name across lines, and field 0 plus any extra field are ignored. An empty address yields "\n\n \n".